The test that checks filled columns are found within the asked rows is meant to exercise the fallback path, where the sheet's text cannot be read at once and cells are read one by one. It does this today by pointing TMPDIR at a folder that does not exist. That setup may no longer block the fast path, so the fallback could go untested. The test should reliably force the cell-by-cell path.

Today the test loops over byCell false and true. For the true case it overrides TMPDIR with dir.filePath("missing"), a path that does not exist, expecting the whole-sheet text export to fail so that filledColumns falls back to reading cells one by one. If the code that reads the sheet's text creates a missing temporary folder, or falls back on its own to another location, a missing folder does not stop the export. The "cell by cell" trace would then run the same path as the first pass and prove nothing about the fallback. A path that names an existing regular file cannot be made into a folder, so it is a sturdier way to make the temporary folder unusable.

So, before the loop, I create an empty file named "not a folder" inside dir with QFile opened WriteOnly, assert that the open succeeds, and close it. The override then uses that path when byCell is true and keeps qgetenv("TMPDIR") otherwise. The comment above the test changes to say the fallback happens when the temporary folder named is a file. The expectations stay as they are: columns {33, 36, 37} and an empty lastError in both passes. That pins down that the fallback gives the same answer and reports no error. Whether the production code handles a file-as-folder cleanly, without leaving an error set, still needs a look.